Code ported from Windows calls the shell's StrTrim in both its ANSI and wide forms, but our string helpers have no equivalent, so such callers cannot build or behave as they do on Windows. StrTrimA and StrTrimW are needed. They strip every leading and trailing character in a given set, in place, and report whether anything was removed.

The string helpers already offer StrCopyA, StrCopy16, lstrlenW and case folding, but nothing that trims. Callers need the shell's semantics. Any run of characters from the set is stripped at both ends, and a character from the set inside the text stays. The result is TRUE only when something changed. A null text returns FALSE. An all-set string becomes empty and returns TRUE, while an empty string returns FALSE. I want one template over the character type shared by both entry points, rather than two copies. It uses basic_string_view's find_first_not_of and find_last_not_of, then shifts the kept span left with copy_n and terminates it. Copying left is fine even when the ranges overlap.

The test should run the same cases through both A and W versions and check the return value as well as the result. The cases are spaces on both sides, nothing to trim, a mixed set, all-set input, empty input, and a multi-character set where the middle survives ("abcba" with "ab" gives "c"). Add one null-pointer check.